Once a generation run finishes in the file generation window, the user has no way to pack the produced files into a deliverable from there. The package (the files plus their manifest, zipped beside the output folder) can only be made elsewhere. The window should offer this after a successful run. When the logs contain errors, it should ask before packing anyway.

Today the window runs a generation, and `terminarExecucao` re-enables the panel and shows the final message. Nothing keeps what the run was (ini path, empresa, mês, remessa, the folder it wrote), so the package logic, `remessa::gerarPacote`, cannot be reached from the GUI. I'll add a "Gerar &Pacote" button that starts disabled. `gerar` clears the request and records it, and `terminarExecucao` fills in `resumo.pasta` and enables the button only when the run was not refused, failed or cancelled. The click handler calls `gerarPacote`. `ResultadoPacote` gives `ok`, the message, the text problems, the zip path and the files, and parsing that text to decide whether to ask would be fragile. So the engine gets a `soErrosDeLog` flag, set when every problem counted is a log-error record. Only then do I ask and retry with `mesmoComErros`. Any other refusal is shown as a warning.

The test drives the demo full run, whose logs hold errors. It answers yes to the question and clicks the button. It then checks that exactly one zip ending in "03.zip" sits in the output directory, and that the message reads "Pacote gerado: <native path> (N arquivo(s))." with N equal to the files generated.